In morvane-batch, two profile files that share a display Name collapse into one catalogue entry. Both names are listed, but they lead to the same file, the one found later, so the other profile cannot be reached at all. Naming a profile by its file ID is also quietly settled by taking the first hit, even when the shipped folder and the user's folder hold the same file name. When a NAME or ID could mean more than one profile, the tool should refuse it and say which profiles it could be, rather than guess.

Right now `chosenProfile` passes `--profile` to `app::resolveProfileName`, which works on a map from display name to path. It returns a single optional: the name itself if it is a key, else the first entry whose file stem equals the ID, else the first caseless match. `showProfile` does not resolve IDs at all. It only checks `catalogue.contains(name)`. Both paths can only ever produce one answer. So when two files share a Name, or two folders hold the same file name, the choice is silent and arbitrary.

The catalogue now gives each file that shares a Name its own entry, with the file beside the Name. Resolution has to return every entry a word could mean: the entry itself if listed, else all entries sharing that Name, else every exact ID match, else every caseless ID match. That is `app::profilesMeant`. I want one helper here, `namedProfile`, to turn that list into a decision for both `showProfile` and `chosenProfile`. An empty list goes to `unknownProfile`. More than one gets printed with each entry's ID (`profileIdOf(catalogue.pathOf(name))`) and a hint to name one the way `--list-profiles` shows it. A single match is returned. This is better than keeping separate checks, because show and convert would drift apart. Ranking candidates is no good either: any silent pick is the bug again.

Edge cases: a display name that looks like an ID must still win over the ID. A Name that itself resembles a disambiguated entry must stay distinct. An exact ID match must shadow caseless ones. The usage text needs a line saying that ambiguous names are refused. Tests should pin down the ambiguous "Same" and the duplicated file name across folders, the disambiguated entry names and their IDs, and that each shared-Name entry parses its own file.